The date-time test file is not clean under the project's formatter. The trailing comment on the `DayOfWeek(0)` expectation sits one column right of the comment on the line above. The formatter check should pass on this file, as it should for the other sources being tidied alongside it.

In `WeekdaysAndMonths`, the comment "1899-12-30 was a Saturday" starts one column past "a Tuesday" on the preceding line. The formatter aligns trailing comments on consecutive lines, so it wants them at the same column, and the file fails the check. The fix is to drop one space before that comment. That puts it under the "a Tuesday" comment, with two or more spaces still separating it from the code.

I am not rewording the comment or moving it onto its own line, because that would only create a different diff for the formatter to complain about. Nothing about the test's behaviour changes. `DayOfWeek(0)` is still expected to be 7, and the `IncMonth` cases stay as they are. No new test is needed. What should hold is that the formatter reports no differences for this file and the existing assertions still pass.